A file whose name is not valid UTF-8 cannot be acted on from the page. The page sends its path back, but the shell's message handler rejects the message as invalid JSON, so commands like delete never see it. Commands that take paths should receive such a path with its original bytes, and delete the right file rather than a lookalike.

Right now the message handler parses the page's text with json::parse in non-throwing mode. A path byte that is not UTF-8 goes out as a lone surrogate in the \udc80..\udcff range. JSON.stringify on the page keeps that surrogate, and the strict parser then discards the whole message, so it fails the is_object check and is dropped. My plan is to try the strict parse first and, only if it discards the message, fall back to parse_page_json, which maps those surrogates back to raw bytes.

I record whether the fallback was used. Shell operations, the ones parse_shell_operation recognises, return early in that case, so they stay as strict as the parser was. Only the commands, which take paths, get the bytes. Other lone surrogates and broken JSON stay refused. Tests need to pin down two things. First, a non-UTF-8 path round-trips through serialization and parsing. Second, delete trashes the raw-byte file while a U+FFFD lookalike stays on disk.